Exported CSV rows leave fields containing semicolons or tabs unquoted. A spreadsheet or importer that guesses the separator can split such a field, or take the whole file as semicolon- or tab-separated. Fields holding either character should be quoted so every reader keeps them whole.

Today CsvLine writes a field bare unless it holds a comma, a double quote, CR or LF, or starts with a UTF-8 byte-order mark. Rows always use commas. Many readers sniff the delimiter from the first lines, though, and a bare semicolon or tab inside a name can look like the separator. That breaks a comma-separated file which is otherwise valid. The fix is to add ';' and '\t' to the set that forces quoting. The existing quoting path already wraps the field in double quotes. Quoting only widens output and never changes a value read back by a correct parser. Changing the separator would be a much larger change and would break readers that expect commas.

The header comment for CsvLine needs rewording to say that any kind of separator gets a field quoted. A test should check that a field with a semicolon or a tab comes out quoted and parses back intact. The existing memo round-trip already draws ';' pieces, so it probably covers part of this.